Re-importing a pack goes wrong when the pack's name in Packs is a link to a pack folder kept somewhere else. The import should replace the link with a fresh pack folder and leave the linked folder exactly as it is: her added files and the old pack files stay where they are, and none of them is carried in.

When a pack is imported again, the old folder is set aside and `carry_over_hers` looks at it. It reads the installed record and the named paths, then moves any files she added into the new folder. None of this checks whether the set-aside entry is a real folder. If it is a directory link, the reads probably go through the link into the target. Her "my own lion.png" would then be pulled out of the outside folder into Packs, and the target folder would be changed. I'll make `carry_over_hers` check the top entry with `files::metadata(setaside, follow_links=false)`. If it is missing or is not a folder, it returns an empty `CarriedOver`, and nothing inside the link is touched.

I considered resolving the link and carrying over from its target. I'm not doing that, because the target lies outside Packs and the importer has no business rearranging it. Whatever later removes the set-aside entry must remove only the link, not what it points to; that path still needs a look. The test builds the link from a renamed imported pack and adds her file there. It then checks that the import succeeds with an empty note, the tree under the outside folder is unchanged, the new Packs entry is not a symlink, and her file was not carried in.